Generating a show with music can break or damage the output folder. A user's own audio file is copied under its bare file name. If that name matches a slide picture the generator writes, or the page and its companion files, one overwrites the other, and the show's music address points at the wrong file. Library music is copied first and then decoded in place, so a failure or interruption partway through can leave a half-decoded file that plays as noise. The music file should always get a name no other output uses, and the copy should either fully succeed or leave nothing broken behind.

Right now `CopyShowMusic` takes its name from `MusicFileName`, which returns `kLibraryMusicFile` for library music and the bare filename of `settings.AudioFile` for an own file. Nothing checks that name against the slide picture names from `SlideOutputNames` or against the page's own files. For library music the code copies the scrambled `.ravoz` file to the destination with `CopyFileReplacing` and then runs `XorScrambleFile` over it in place. If either step fails it tries to remove the destination. A crash partway through the decode, or a failed removal, still leaves a partly decoded file where the player expects music.

For the name, I am moving the choice next to the slide naming and making it project-aware. `MusicOutputName(project)` reserves every slide output name and the page-derived names, then hands the own file a distinct name. The slide loop's ad-hoc "-2", "-3" search becomes a small helper the two can share. The generated XML in `AddMusic` and `BuildSlideshowXML` must call the same function, or the file on disk and its address will disagree. Deleting `MusicFileName` here makes any caller I miss fail to compile. I still need to check how much address-safe cleaning the own-file name gets.

For the copy, I could keep copy-then-decode and harden the cleanup. Reading the library file into memory, unscrambling it there, and writing it with `ReplaceFileWith` is simpler, and it means the destination only ever holds a complete, decoded file. That relies on `ReplaceFileWith` replacing whole or not at all, which I should confirm. Music files are small enough to hold in memory. To unscramble a buffer I need `XorScrambleBytes`, taking a starting offset so the block loop in `XorScrambleFile` can reuse it with the key position derived from the file offset. The own-file path goes through `ReplaceFileWithCopy`. Both helpers throw `std::system_error`, so a single catch reports failure. The existence check on `settings.AudioFile` stays ahead of the copy.

Tests should cover an own audio file whose name collides with a slide name, differing only in letter case, and check that XML and disk agree. They should also confirm that decoding a buffer matches decoding a file block by block across several buffers, and that a failed library read leaves any existing destination unchanged.